The command-line converter can write plain text, TSV, JSON Lines, hOCR or a searchable PDF. None of these carries a document's structure in a form people can read and edit. Users who want a scanned book or report as editable notes, or as input to a documentation pipeline, need Markdown. That means headings with their levels, whole paragraphs, lists, tables, code and footnotes, with running heads and page numbers dropped. By default a paragraph split by a page break should be joined back together. Users who need to trace text back to its source page should be able to ask for each page to be marked.

The option table holds an entry for --format, a Choice with the values "text tsv json hocr pdf". It has a short help string and a man-page section that describes each value and its extension. Adding the format starts here. Markdown joins the choice list, ahead of pdf to match the order of the TOutputFormat enum, where Markdown now comes before Pdf. The short help and the man text gain a markdown entry that names .md; the man text also names CommonMark with GitHub's tables and footnotes, and what is left out. If Choices(Format) maps by index, that ordering matters, so the parser's mapping from choice index to enum needs a check.

Page marking is a separate switch, --page-marks, of kind None with no value. Without it pages run together, and the format's Seam joins a paragraph cut by a page break through JoinMarkdownPages. With it, each page starts with a page comment and the cut is left alone. I describe both behaviours in the help and the man page so the default is clear. The man text has to escape the hyphens in the comment as \- so troff renders them literally.

Elsewhere, ParseCommandLine sets Format.PageMarks and rejects --page-marks unless the format is markdown. I spell out "--format markdown only" in the man entry to match that error. The epilogue gets a sentence about markdown. Tests should cover these points: --format markdown parses and gives the .md extension. --page-marks with any other format fails with the stated message. The man page and help list markdown in the choices. Join behaviour is probably best tested against JoinMarkdownPages directly: joining happens when the previous page has no final stop and the next starts in lower case, and a hyphenated word is rejoined.